A report cache can list thousands of available years. When the report opens, the year picker's memory use grows with the square of the year count: a cache of 10,000 years costs around 4 GB. Opening such a report should cost about the same as a normal report, still list every year, and still select whichever year is picked.

Right now yearPickerContent builds a std::vector<YearOption> and captures it by value in the PopUpButton's selection callback. PopUpButton::body then copies that callback into each menu item's lambda. So every item carries its own copy of the whole year list, and with n years that is n copies of n entries. The list is legitimately unbounded: availableYears is not capped when decoding, so I won't fix this by limiting it. The fix goes in both places. In PopUpButton::body I wrap `select` in a shared_ptr and have every item capture that pointer, so no item copies whatever the callback holds. Here, I hold the options in a shared_ptr<const vector> so the callback stays cheap to copy wherever it goes. I also reserve `texts` up front.

The bounds check on `i` and the selected-index logic don't change. Tests should check two things. First, body() copies the callback a small constant number of times whether there are 3 or 10,000 options. Second, a cache with 10,000 years opens, shows 10,001 menu actions, sets the year correctly when the last one is triggered, and keeps its peak RSS growth bounded.